Handing the file mapper something that is not a regular file goes wrong. A pipe with no writer blocks the open indefinitely, and a device such as /dev/zero has no end, so a reader can spin on it forever. Every text reader scans through this mapper. Pipes, devices and folders should be refused: not read, not waited on, and returned as empty.

The xmap constructor opens whatever path it is given. If that path is a FIFO with no writer, open blocks, and startup probably hangs with it. A symlink to /dev/zero gives the line readers above a source that never ends. Both come from trusting the path to be a regular file. The fix is to open without blocking, fstat the descriptor that was actually opened, and give up unless it is a regular file, leaving base null. Checking the type with stat before opening would not work as well: it still opens by path, and a link can be swapped in between the check and the open. A non-blocking open plus fstat on the same descriptor avoids both problems.

The test needs to cover three cases in the temp dir: a FIFO from mkfifo, a symlink to /dev/zero, and a folder. Because a regression would hang rather than fail, each case runs in EXPECT_EXIT with alarm(10). The child exits 0 only when m.base is null, and the alarm turns a hang into a signal death instead of a stuck suite. This needs sys/stat.h for mkfifo. The known-installs reader probably has to log the refusal, but that is handled in its own code and tests.